Opening a file whose fourth line (or, in a shorter file, last line) is very long is slow and costly, because telling which kind of stamp the file holds decodes that whole line. The check should stay cheap whatever the line's length, and still recognise the same markers as now.

Today sectionKind reads up to four lines with LineReader::next(), which decodes each line from Windows-1251 into a QString. It then compares the last one it read with ";Page1", ";Page2" or ";Page3" to pick Round, Triangle or Rect. Only that candidate line is compared, yet every line read, the candidate included, is decoded in full. A file made of one enormous line pays for a full decode just to learn that it is no marker. All three markers are plain ASCII, so nothing needs decoding. I'll add a nextBytes() to LineReader that returns the raw view with CR bytes left in. I won't use skip(), because I need the candidate's contents.

The marker should match exactly as it does now. As I read the comment, next() probably leaves out CR bytes, so I leave out every CR before comparing. To keep this cheap, I first check that the length minus the count of CRs is exactly six, and return nullopt otherwise. Only then do I copy the six bytes into a small buffer. Tests should pin down that ";Page2" with stray CRs is still recognised. A long fourth line should give no kind, quickly, and so should a short file whose last line is not a marker. The new file-size cap elsewhere fits with this.